The main window's route into the parameter windows has no tests. Existing tests drive the parameter windows directly. Nothing checks that the main window's menu actions and search box open the right window with the right title. Nothing checks what happens when nothing is modified or the drive is offline. Nothing checks that comparing against the program after the drive has changed lists only the changed parameter, with the drive's value. The shell-to-editor wiring could break without anyone noticing. I want tests for these paths run through a real main window, without touching the user's stored settings.

The parameter window tests today build the edit windows directly and look at them through the accessors on `ParameterWindows`. None of them construct a `MainWindow`. So nothing exercises the wiring from `overviewProgramAct`, `modifiedAct`, `simplyStartAct`, `searchAct`, `quickAct`, `resetDriveAct`, `readAct`, `compareProgramAct` or the search line edit to the windows they should open. A broken connection there would still pass every current test.

I will add two tests to this file and include the main window header. Both build a `MainWindow` from the `EditFixture` state and ui. Each gets a `QSettings` backed by an ini file in a `QTemporaryDir`, so nothing touches real settings. The offline test needs a link in the state before the window is built, so I give it a `ModbusLink` over the fixture's comm, ui and database. The online fixture probably sets one up already, but I still need to check that.

Including the main window header may pull `parameterwindows.h` into translation units that only forward-declare the window classes. The accessors `overviewWindow`, `groupEditor`, `singleEditor`, `wizard` and `searchWindow` are inline and return raw pointers from guarded members. That conversion probably needs the complete class types. I will move their bodies into the source file, which already knows those types. The other choice is to include every window header in `parameterwindows.h`. That would spread those dependencies to everyone who includes it, so I prefer the small move. Behaviour does not change.

The first test triggers the actions one after another and records each dialog's object name and title, then rejects it. I have to arm `whenShown` again before each trigger, because one hook should catch one dialog. The modified action is the tricky case. With nothing modified, it should give the notice "No parameters were modified from the default program setting." and open no window. I arm the hook before it but expect the next dialog to come from the search box. Typing "Ramp" and pressing Return should open the overview titled "Search results". It should also store the text in `settings.lastSearchText`. The expected sequence is the program overview, the search results, the group editor, the search window and the setup wizard selection. Last, resetting the drive while offline should only ask "You are currently OFFLINE!, would you like to go ONLINE?". I answer No so nothing follows.

The second test runs online. With `overviewAfterRead` set, reading all should bring up the overview titled "Active Parameters: Program Memory". Then I change DEC on the drive through the simulator's control channel with `Set(1, 9002, 123)`. After that, the program comparison should show "Differences between KD Series Drive Parameters and Program Parameters". The first child of the first group should show a drive setting of "12.3". There should be two rows, because DEC appears on pages 21 and 81. It also appears on page 11, but that is not an overview page, so it adds no row.

Together these tests pin down which dialog each action opens, by object name and title. They also pin down the no-modification notice, the saved search text, the offline reset prompt, and that a single drive change shows up once per overview page with the drive's scaled value.